When csv-import writes into an existing project, the saved file can lose its owner and group, and nothing tells the user. csv-import should report such a problem as a warning after a successful save. It should also refuse a project path it cannot create before it reads and trusts whatever file already sits there.

Today csvImportCommand does things in this order. If the project path exists, it reads the existing ProgramsFile and keeps its Group. Only after that does it call checkCanCreate. So a path we could never write, such as a name we may not replace, still gets opened and parsed first, and any error comes from the read instead of the "cannot create" check. I will move checkCanCreate to before the QFileInfo::exists branch. Then an unusable target fails with ExitCannotCreate before we touch its contents.

WriteProjectFile now passes through the warning from writeFileAtomically, for example when a non-root saver cannot give the file back its old owner. csv-import should take that warning and print it with warn(), as import and receive do. It must still report success, since the bytes were written. I am assuming warn() prints nothing when the warning is empty, which I should confirm. The replacement tests cover ownership, links and loops. For csv-import itself, a test should check that a link loop gets ExitCannotCreate and that the read step is never reached.